Outgoing and incoming mail each mishandle an edge case. When reading a body, a "begin 644 …" line followed directly by an empty line is taken as a uuencoded block with no data, instead of staying ordinary text. When building a message, an empty extra header line ends the header block early, so any later extra headers fall into the body. A backslash in a name or file name can also end a quoted display name or parameter early. Each value should stay where it belongs.

In AppendText, after a begin line I scan ahead for the data lines, stopping at an empty line or "end". When the very next line is empty, the span is empty, and UUDecodeLines probably accepts that as a valid empty decode, so plain prose turns into an empty attachment. A real block always has at least one data line, because even an empty file encodes as a single "`". So when no data line follows, the begin line goes back to the text and scanning continues. That is simpler than teaching UUDecodeLines to reject empty input. In the same spirit, UUDecodeLines should allow at most two characters after the groups, to cover an encoder's check character, and treat anything longer as not uuencoded.

In FillRawMail every entry of ExtraHeaders is passed through OneLine and appended, so an empty or blank entry becomes an empty line, which is the header/body separator. I will skip entries whose Trim is empty rather than try to repair them. QuotedSafe strips only the double quote, so a value ending in a backslash escapes the closing quote. Stripping backslashes as well is the smallest fix and keeps the quoting intact.

Tests should pin these cases. A body of "begin 644 the meeting", an empty line and "end" must come back as exactly those three text lines and no attachment. In the header test, the UserName should carry a backslash before a quote, and ExtraHeaders should hold an empty string followed by "X-Extra: 5". The line just before HeaderBlockEnd must be "X-Extra: 5", and the existing checks on CR/LF and X-Evil must still hold.